Tests that check the XML files the program writes (the parameter file and the updater's job file) still read them through a separate DOM layer. That layer exists only for tests and pulls Qt's DOM module into the shared file-reading code. The program reads the same files through its own bounded reader. I want the tests to read written XML the same way the program does, and the DOM-only path dropped. A test passing should then mean the program's real reader accepts the file, and the foundation code should no longer depend on QtXml.

Right now the road test calls loadXmlFile, which returns an XmlLoad holding a QDomDocument. The test then walks QDomElement and QDomNode values with the DOM-flavoured childTextDef. In step two it checks the status and takes the root so it can compare parameter values. In step five it reads job_seen.xml, checks IP_Address_Dev, counts the Operations children with childNodes().size(), and collects each Ope_FileName by index. The header's own comment says this load goes through readXmlBytes first, so the parsing is done twice. There is one tree for the program and one for the tests, and the QDom includes sit in a foundation header only for that second tree.

I want to retire XmlLoad and its QDom helpers and have the tests use the program's tree type directly. That type has a status, a root(), and nodes with firstChildElement, childCount, firstChild and nextSibling. Keeping a thin DOM wrapper would be easier, but it would go on testing a parser the program never uses. The bounds and fault handling would also stay duplicated. In step five I walk the operations with firstChild and nextSibling instead of indexing. One thing needs care: the DOM childNodes count would include comment nodes, and I need to confirm what childCount counts so that "five operations" still means five Operation elements. The settings-file depth test moves to readXmlBytes too, and it should still report the "nested deeper than 256 levels" error just past MaxXmlDepth. The childTextDef overload now has to take the new node type, and the lookups further down step two still need a look to make sure they compile against it.

While I'm in the shared file code, I'll also move the two dialogs' identical private backupPathOf and keepOldContent copies into one public backup helper next to writeFileAtomically. That helper reads through the bounded reader, so a missing file gets a clear reason. The tests should keep pinning the firmware-then-banks file order exactly.